The tests for the Olympus sub-directories (equipment and camera settings) use only small synthetic notes built in the test. Nothing checks decoding against real camera files. Two layouts need coverage: the newer "OLYMPUS\0II" note, whose offsets count from the note, and the older note, whose UNDEFINED blocks count from the TIFF header. A wrong origin or a mis-labelled tag would go unnoticed. I want tests that walk these directories in real sample images, pin the entry counts and the decoded display texts, and skip cleanly when the sample corpus is not available.

Today the Olympus directory tests build notes by hand with NoteFile, Shorts and similar fixtures. They call Walk with kEquipment or kSettings and compare the items, which carry keys of the form (code << 16) + tag. That checks the labelling logic. It does not check that DecodeMakerNote finds the right bytes in a real JPEG, where the origin offsets count from differs between the two note layouts. That origin is the part most likely to break unnoticed, so I want the corpus files Olympus2.jpg and OlympusE1.jpg to anchor it.

For Olympus2.jpg the note header "OLYMPUS\0II" sits at 1298. The sub-directory offsets count from there, so the origin is 1298. Equipment starts at 1298 + 0xBA and camera settings at 1298 + 0x108. For OlympusE1.jpg, offsets count from the TIFF header at 12. Equipment is at 1456 and settings at 12 + 1888. I pass the origin and the directory position to DecodeMakerNote together with the directory code. That lets each test aim straight at the sub-directory rather than go through the whole main note. A failure then points at one directory.

I add a small helper that opens the file with Reader::Open under CorpusDir(), runs DecodeMakerNote into a TMakerResult, and returns it as a std::optional. That needs the optional header. The helper returns nullopt when the corpus directory is empty or the file won't open.

On top of that I add a macro. It skips with GTEST_SKIP when the corpus is absent, and otherwise asserts the file was readable. The skip has to sit in the test body rather than the helper, because GTEST_SKIP returns from the current function. A missing directory therefore counts as a skip. A missing file inside a present corpus is a real failure.

A second helper takes a list of (tag, expected text) pairs and checks Find(r, (code << 16) + tag).Info for each one. It streams the tag in hex into the failure message. When one entry is wrong I get every mismatch in a single run instead of stopping at the first.

The tests pin down the entry counts: 6 and 36 for Olympus2, 21 and 31 for E1. They also pin a spread of tag types. These include ASCII serials and version strings, rationals with units such as "7.58(mm)", and enumerations in Japanese such as "プログラム", "ESP測光" and "シングルAF". There are ranged values like "0 (-2～2)" and compound drive-mode text like "連写, 2コマ目". The pressure and depth texts "0 kPa" and "0 m, 0 ft" are covered too. So are E1's offset-and-length entries "Offset:2556" and "26Byte", which describe where the preview sits. A raw byte dump, "00 00 05 00 00 00", is pinned as well. These values are what the decoders should print for these files.

I don't check every tag. The counts catch a mis-parsed directory, and a representative subset catches formatting regressions without making the test brittle against every display string.